The tests cannot yet model a peer whose connection requests are silently dropped, as a home router does, or a peer that accepts connections but never reads them. Without that, we cannot check that a hung peer gets a timely game-lost notice and does not hold a player at the table forever. We need a way to create both kinds of stuck peer in tests.

The test support header offers `closed_port()`, a port nobody listens on, so a connection there is refused at once. That covers a dead host but not one that hangs, which is what a router that discards packets looks like. The new tests need that hang: a connect to the caller that only ends when the connect timeout runs out, and a flood of outgoing answers that must stay bounded. A `QTcpServer` always accepts connections, so I will go down to raw sockets. I will bind a loopback socket, call listen with backlog 0 when `full` is set and 64 otherwise, never accept, and read the port back with `getsockname`.

To fill the backlog I will connect a few non-blocking filler sockets and wait briefly so the kernel queues them. Further requests are then probably dropped, not refused. The non-full mode just listens, so connections complete but nothing on them is read. If setup fails, port stays 0, which tests check with `port() > 0`. The class owns file descriptors, so copying is deleted and the destructor closes the fillers and the listener. Tests should pin down that the game ends with one dialog shown within the short timeout.